The directory picker always opens in its default location and forgets where the user browsed. It should open in the folder it showed last time, whether the user picked a directory or cancelled. That way, repeated picks in the same area don't mean navigating from scratch each time.

QtPathPicker::ShowDialog builds a QFileDialog from only the owner and title, so it opens wherever Qt defaults. It returns as soon as exec() doesn't yield Accepted or nothing is selected, and nothing records where the dialog was. I'll give ShowDialog a QString& folder that works both ways. The dialog is constructed with it as the starting directory, and an empty string keeps the default. The folder is written back from dialog.directory().absolutePath() right after exec() and before the cancel check, so a cancelled dialog also remembers where the user browsed. An in-out reference keeps the picker stateless and leaves ownership of the remembered folder with the caller. The caller can then probably persist it with the window settings.

IPathPicker's declaration and its comment change with it. So do the callers and the scripted test double. The file dialog gets the same parameter, so both dialogs behave alike. Tests should check that the starting folder is the one passed in and that the folder left behind reaches the next call, including after a cancel.